PGN import reads the chosen file with its own private reader, while game loading has a separate one with the same job. The two should not drift apart: both should accept only regular files and never read past their size limit. The tests also do not yet show that choosing a directory, or a valid game padded past the 4 MB PGN limit, gives "Could not open PGN file !" and leaves the game untouched.

Today the PGN side has `ReadTextFile`. It opens the path non-blocking, refuses anything that is not a regular file, and appends 64K chunks until the text would pass `MAX_PGN_BYTES`. The saved-game side has `ReadSavedGameFile`, kept in an anonymous namespace. It does the same open and `S_ISREG` check, but sizes its buffer from `st_size`, capped at a fixed limit of `LOAD_GAME_SIZE + MAX_MOVE_LIST_BYTES + 1`. These are two copies of the same open, stat and read loop, with different limit handling.

I am keeping the saved-game reader, because it already caps its allocation. I will make it public as `ReadRegularFile` and have the caller pass the limit, and it will clear the output vector first. `LoadGame` passes its old limit, with the comment moved there. `ImportPgnFile` asks for `MAX_PGN_BYTES + 1` bytes and treats anything longer than `MAX_PGN_BYTES` as an open failure. So a file exactly at the limit still imports, and one byte more is refused. The bytes then become the string for `ImportPgn`. `ReadTextFile` goes away, and the PGN file drops its POSIX includes.

In the existing bad-files test, each case needs a file name next to its PGN text, so the table gains a `file` field that is used when `pgn` is null. I will add two cases. One is ".", a directory, which must fail the regular-file check. The other is a file that starts with a legal game and is padded with spaces to 4 MB plus one byte. Because the game itself is legal, the only possible failure is the size, and a wrong limit would show up as a successful import. Each case must raise exactly one box with the expected text. The test probably also compares the state against the `before` snapshot, so that neither refusal changes the game.